Tests can't exercise the 32-bit tick counter wrapping, because the ticks follow the monotonic clock and only wrap after about 49 days. There is also no way for a test to check that an open/close cycle leaks no handles. Tests need a way to move the tick clock near the wrap and back, and a way to read how many handles are open. Both are needed to catch wrap bugs and handle leaks.

Today GetTickCount is the monotonic clock in milliseconds cast to a DWORD, and timeGetTime just returns GetTickCount. So a single offset added in GetTickCount, after the cast, moves both clocks together. I keep the offset in a relaxed atomic so tests on any thread can read it without a lock. Unsigned addition wraps modulo 2^32, which makes the wrap behave as on Windows. A test reaches it with an offset of 0 - 20 - now, which puts the clock 20 ms before the wrap. Only the ticks move; the performance counter keeps its own readings. The test reads timeGetTime early, sleeps 40 ms, then reads GetTickCount. It should pin down that the early reading is at least 0xFFFF0000, that the late one is below 0x10000, and that the unsigned difference is at least 39 and under 2000. After resetting the offset to 0, the clock should be back within 2000 ms of the first reading.

For handles, HandleTable already guards entries_ with lock_. A Count method takes that lock and returns the size, and a free function in win32 exposes it through the header, which then needs cstddef. The test measures relative to a starting count, because other tests may leave handles open. It creates an event and a mutex and checks the count rises by two. It checks that CloseHandle on the GetCurrentThread pseudo handle returns TRUE but changes nothing. Then it checks that each real close drops the count by one, back to the start.